An integration run currently rewrites every chosen destination recipe. That includes recipes whose lines already match the source's. Each one gets a before-image and its lines deleted and copied back, with no effect on the result. The answer also lists every observation, so a large request with thousands of unknown dishes across many destinations yields a very large log.

Runs should leave equal recipes alone and report how many were rewritten and how many were already equal. Answers from both the run and the preview should stay within a bounded number of rows, while the counts still give the full totals.

Right now IntegrationRun is built from just a database and an operator code. Its IntegrationCounts carries the run number, deleted and inserted lines, and observations. The recipe writer keeps a before-image for every chosen recipe and then deletes and copies, or rewrites in place. I want the writer to compare each chosen recipe against the source's in a comparable form and rewrite only those that differ.

IntegrationRun then needs two things. It needs a Rewrite mode, defaulting to Differing, with Every kept so the old behaviour can be checked against the new. It also needs the source branch, which the writer now takes as an argument. Both get stored as members. Counts gain rewritten and equal, summed from each RecipeChanges.

For the answer I am capping the rows rather than paging them. kLogRowLimit is 10000, and the run's log and the preview each list at most that many of each kind, keeping the first in log order. counts().observations still holds all of them, so the service can report the true total beside the truncated packet. The service probably feeds those totals into its ServiceAnswer.

Several edge cases need care. Recipes that are equal must get no before-image. When every recipe is equal, nothing is written. The PostgreSQL line-number reshaping must still apply to the recipes that do differ. A test should send more unknown dishes than the limit across many destinations. It should then check that the answer stays within bounds, that the full count comes through, and that the recipe tables and before-images are unchanged.